The C++ server sources are formatted by hand, and it shows. Function definitions put the opening brace on the same line. Include lists drift out of alphabetical order. Several statements run well past a sensible line width, such as long SQL strings and one very long chain of bind calls. Other constructs wrap differently from file to file. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass. Behaviour, SQL text and output must stay exactly as they are.

Right now the receipt handlers (`writeReceipts`, `requireOwnDonor`, `amountField`, `receiptsForDonor`, `receiptsForClient`, `addReceipt`, `updateReceipt`, `deleteReceipt`) all open their bodies with the brace on the signature line. The donor handlers and the client command helpers follow the same pattern. In the includes, `records/nv_helper.h` sits before `records/kv_receipt.h`, and likewise before `records/kv_donor.h` in the donor file, so the list isn't sorted. Some lines are simply too long. The `ORDER BY receipt_date DESC, receipt_number DESC, id DESC` literal in `receiptsForDonor` is one. The whole `bind(...)` chain in `updateReceipt` sits on one line. The seed-data name and town tables are packed irregularly, with no column alignment.

None of this is a bug. It happens because nothing enforces a style, so each edit carries its author's habits. Fixing it piecemeal would keep producing mixed layouts. The better move is to run the formatter across every source file at once. Function definitions then get their brace on its own line. Includes get sorted. Anything over the column limit gets rewrapped, with the formatter breaking after `Query q(ctx.db,` or inside the `QStringLiteral(` call as it judges best. Long builder chains get one `.bind` per line, matching how `addReceipt` is already laid out. Initializer lists get column alignment. Doing it as one isolated, purely mechanical pass means blame and review can skip it as a unit, and later functional changes stay clean.

The one place I need to look carefully is where a SQL string literal gets split. The formatter breaks `"... ORDER BY receipt_date "` and `"DESC, receipt_number DESC, id DESC"` into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate only after the macro has expanded, and the code already relies on this in the `INSERT` and `UPDATE` statements. The condition that matters is whitespace at the seam. The space after `receipt_date` has to stay at the end of the first piece, or the query would read `receipt_dateDESC`. I'll check every rewrapped literal for this rather than trust the tool blindly.

Reordering includes is only harmless if each header is self-contained. Moving `nv_helper.h` after the `kv_*` headers could expose a header that was quietly depending on something included earlier. A full build will surface that, and if it does, the right fix is to make the header include what it needs, not to pin the old order. Aligning the seed tables doesn't change the element order or the values; the accented names like "Anél" and "Zoë" must come through byte-for-byte. That probably depends on the formatter preserving the file's UTF-8 encoding, which I should confirm.

Beyond the receipt file, the same pass touches the donor handlers, the client administration commands and the demo seed data. Probably every other translation unit is affected too, since the point is consistency across the tree. I should also make sure the style configuration the formatter reads is checked in and will be picked up the same way by everyone's editor and by any CI check. That keeps the result stable and stops the next edit from reverting it.

For verification, the project must build cleanly and the existing tests must pass with no expectation changed. Any test or check that captures SQL text or JSON output should show identical strings, especially the receipt listing order and the donor list query. Ideally I'd add a format check, running the formatter in dry-run mode so it fails on any diff. That pins the style down so the tree doesn't drift again.